The SQLite and PostgreSQL results stores each carry their own copy of the column list, the row mapping and the SQL that matches a result's class, so the two can drift apart. The shared interface's comments also leave the contract loose: what durable means, which failures can be reported, what place is answered, and how e-mails match on erase. One shared definition is wanted, with that contract spelled out exactly.

Today the header says only that both stores store a link once, answer a result once it is durable, and publish only the public fields. store_async lists busy, unavailable or failed as outcomes. Yet the SQLite writer has its own insert, find and ahead statements plus stored_from and published_from, and the PostgreSQL side has its own insert_batch and find_batch, the latter giving each batch row "its place now" and its class size. A row queued later in the same transaction, in the same class with fewer moves, would then shift an earlier row's answer. I want the interface to state what both must honour: durable means on the disk whatever the database's own defaults, a full disk is an outcome of its own, and each result's place and class size are as they were when it arrived. The erase rule should also say that only Latin letters fold case, as mail compares them, and that other letters compare exactly.

Rather than patch the two copies separately, I move the column list, the class-match SQL (which results_below_sql also uses) and the computation of places into shared code, and point the header at it. I still need to check that each store's sync settings and its mapping of the disk-full case live up to the stronger wording. Tests should run both stores through one batch where a later row in the same class and with fewer moves must not change an earlier row's place or class size. They should check that a repeated link is stored once, and that erasing by e-mail matches across Latin case but not across case in other letters.